The pendulum constants still carry Polish names (the gravity value, the sampling step, the sample-count cap), and so does the sample record type. The rest of the codebase is moving to English identifiers for constants and types, and these names stand out and slow readers down. The pendulum header's constants and sample type should get English names, and the pendulum tests should keep compiling against them and check the same behaviour as before.

The pendulum header defines its gravity value, its time step between recorded samples and the sample array limit under Polish names. It also defines the record that holds one sample's bob position and arc under a Polish name. I am renaming these to WAHADLO_GRAVITY, WAHADLO_SAMPLE_STEP, MAX_PENDULUM_SAMPLES and strPendulumSample. The static helpers in the pendulum source get English names too. The values stay exactly as they are: 1600.0, 0.002 and 1000. I leave the global ProbkiWahadla, IleProbek and the struct fields alone, so this is purely a naming change.

This test file refers to the old names in three places. Two are the sample-time computations in TheWayBackReplaysTheWayThereMirrored, which place the probe time at the middle of a sample step so the index truncation lands on a definite sample. The third is the expected acceleration in AZeroStepKeepsArcAndVelocity. I could keep the old constants as aliases so the tests go untouched. That would leave two names for each value, though, and the point is to stop using the Polish ones. So I am updating the references directly.

No new test is needed. The existing checks on the mirrored replay and the zero-step acceleration already pin the behaviour, and they should pass unchanged. If they compile and pass, the rename is complete. It is probably worth grepping the whole project for any remaining uses of the old constant names in other sources or tests before building.